Choosing Disconnect while an image is still coming off the camera should not hold up the window, and it should not lose the image either. The window should disconnect at once and show "Saving the remaining images..." while the transfer finishes. Progress should go on showing. The Connect action should stay greyed out until the old session has let go of the camera. After that the image should be saved and listed, and no prompts should appear. The camera must then be connectable again, so users can carry on without restarting.

This test file already has a case where closing the window during a transfer still saves the announced image. Disconnecting mid-transfer is a different path and has no test. My guess is that the disconnect command currently either blocks the UI thread until the transfer ends or drops the session and the image with it. I still need to look at the disconnect handling to see which. The behaviour I want is that connectAction's trigger returns before IMG_0001.JPG exists. By that point isConnected() is already false, the status line reads "Saving the remaining images...", and the action is disabled so no new session can take the camera while the old one is still releasing it.

I'll keep the draining session running in the background rather than make the disconnect wait synchronously. That keeps the window responsive, and it reuses whatever already saves the announced image on close. The edge cases are these: transferProgress has to keep updating from the draining session even though the window counts as disconnected. The action's text has to return to "&Connect" only once the camera is free. A reconnect straight after has to work, and no prompt may appear along the way.

For the test, I attach a simulated EOS D60 with a slow transfer (transfer=40000) and press F8. I wait up to 15 s for "Transferring image" and then trigger Disconnect. Straight after, I check that the file is absent, the window is disconnected, the status text is right, and the action is disabled. Next I poll up to 30 s until the action is enabled again, recording the highest progress value seen; it must be above zero. Then I check that the file exists, imageList() has one entry, the action text is back to "&Connect", and no prompts were shown. Finally, triggering the action again should connect.